On the company page, the contact and text cards do not react to the mouse as they should. Moving the pointer over a card leaves the arrow cursor, so nothing signals that the card is clickable. Click handling knows only which card was hit, not where inside it. A card with no caption and no body is also easy to miss. The page should show a hand over clickable cards and pass the click position to the card. The shared cell container should handle mouse routing for every kind of cell.

Today company_square is a plain class. The squares container relies on it by convention to supply GetSize, Draw and GetContentRect. The card interface, base_draw_square, has OnClick(wxWindow*) and nothing for the cursor. GetSize checks m_card itself and calls the card's Prepare and Measure directly. The page has to find the cell under the mouse itself and call OnClick. No cell can choose a cursor, and no cell learns where inside it the click landed.

I'm making company_square derive from the square<company_square> base that the container now defines. It overrides Prepare, Measure, Draw, GetContentRect, GetCursor and OnClick, and forwards each to the card when there is one. With no card, Prepare and Measure return 0, OnClick returns false, and GetCursor falls back to the base arrow. That lets GetSize call its own Prepare and Measure without the null check. base_draw_square gets a point parameter on OnClick and a pure GetCursor.

I'm not leaving the cursor to the page. Doing that would repeat the hit test the container already performs. The forward declaration of wxWindow goes away, because the container header now includes the wx headers. The explicit destructor goes too, since the base has a virtual one. Every card subclass needs the new OnClick signature and a GetCursor; text_square returns a hand. Page code that called OnClick(page) has to move to the container's OnClick and UpdateCursor, and that still needs a look.

A test should pin down three things. A card-less cell measures to (0, 0) and gives the arrow cursor. A text card gives the hand. A click reaches the card with content coordinates and returns false.